Two test suites each carry their own identical fixture that sets TZ for a single test and restores the previous value afterward. The duplication is brittle, since a fix to one copy can miss the other. Both suites should share a single TZ-handling fixture that behaves the same.

Right now ParseTest here and ZoneTest in the formatting tests each derive from ::testing::Test. SetUp records whether TZ was set and saves its value. TearDown either restores the saved value or unsets TZ, then calls tzset. A static zone() helper sets TZ and calls tzset. The two copies match line for line. I'll move this logic into a common base class, testkit::TimeZoneTest, in a header under testing/. Both fixtures become empty subclasses of it, so the existing TEST_F bodies keep calling zone() unchanged.

Turning one suite's fixture into a shared helper would make one test file depend on another. A neutral testing header avoids that. The new base must keep zone() protected and static, keep the case where TZ was unset at the start (unset it, don't set it to empty), and call tzset after restoring. It needs a build target both test binaries can depend on. Since the existing zone-sensitive cases already depend on this behavior, I'll rerun them unchanged as the check.